When the parent process merges the workers' shares of the target files, its complaints say too little. A share that runs past the last target file gets no message that names it as such. When the shares leave a gap, the message only says the files are not covered, with no word on which file is missing or how many there are. Both messages should give the indexes and the file count, so a broken worker run can be traced. The test helpers for random bases, FASTA text and primer candidates are also copied between test files and should be shared.

The merge takes each share as a begin index, a count and the share's bytes. Today `missing()` reports only "the workers' shares do not cover the target files". Someone debugging a distributed run has to guess which file index was dropped and how many files the merge expected. For a share that extends past the end, the merge should refuse it with its own message. I want that message to say the share is past the end and to give the count, the start index and the total: "a worker sent a share past the end of the target files: 2 file(s) from index 3 on, of 4". The missing message keeps its old text and adds the first uncovered index and the total: "no share holds the file at index 0 of 4". Other tests probably match the shorter prefix, so those need a look.

In the merge test, the out-of-range take of 2 files from index 3 of 4 must be refused. It must come before the valid share at 0 and must not change `targets_taken()`, which still reads 0 after it. The share already taken at index 2 still has to be refused as "sent twice" after the refusal. Index 0 is the first gap, because the only share held covers 2 and 3. Files are laid out from low index to high, so reporting the lowest uncovered index is the useful choice.

The sketch side is getting its own sharded run with a `SketchShareDispatcher`. A bare `ShardedEvaluator` would become ambiguous next to it, so the specificity base class becomes `TargetShareDispatcher`. The in-process test dispatcher `SharesEvaluatedHere` keeps its behaviour. It still serializes the job, runs the shares last first, adds `changed_targets` to each share's count and feeds the bytes to the merge. `evaluate_target_share` takes one more argument, and these tests pass 2 both there and where an unreadable file must fail with its path in the note. What that argument means is not clear from these tests; probably it sizes the work inside a share. The other callers need the same update.

The helpers move into the shared test support: `candidate`, `random_bases` and `fasta`. This file's `candidate` set `start` to 7, while the specificity run test used 1000. The shared one takes the start as a parameter with a default, so I have to check that no expectation here depends on the start coordinate. The old local version left the left primer offset at its default, and the right offset was the last base. The shared one with no inset gives offset 0 and `region.size() - 1`, which should match. Its primers are `min(20, size)` bases long, and every region here is at least 120 bases, so they stay 20.

`random_bases` now takes the engine first and the length second. The engine here is one `std::mt19937` seeded with 17, and later mutations draw from it too. So the shared helper has to advance the caller's engine, not a copy, or every file and candidate after the first call changes. It must also draw `"ACGT"[random() % 4]` the same way. For the FASTA files, a line width of 0 writes each sequence on one line, the same as the old hand-built ">t" plus index, newline, sequence, newline. File 4's second record "t4b" becomes a second entry in the record list.

The tests that matter stay the same. The ties between files 2 and 5 must still go to the earlier file when shares arrive last first. Disagreeing target counts must still fail the check. The new merge messages must be pinned exactly, since their wording is the whole point.